Resolving a table-of-contents reference ("part:chapter:article[:n]") builds a full split copy of the reference string every time, which adds needless allocations to loading books with many authored TOC items. It should resolve references without that copying, while keeping exactly the same results, including how Big5 double-byte characters and empty trailing pieces are treated.

Today `ResolveArticle` takes a `const std::string&` and calls `SplitBig5(reference, ":")`, producing a `tStringRec` of owned strings, only to read `fields.count` and the first few pieces. I want a small splitter in an anonymous namespace that returns `std::string_view`s into the reference. It keeps at most four views, since no more are needed, but still counts every piece so that the `count < 3` and `count >= 4` checks behave as before. It must match `SplitBig5` exactly. It steps with `NextCharPos`, so a lead byte swallows a following ":" as its trail byte. It also emits the final piece only when it is non-empty, so "P:C:x:" still has three fields. Hand-rolling this is better than a generic `std::string_view` split, which would break on the trail-byte case. The signature becomes `std::string_view`, and the class declaration changes with it. I should check that the rest of the function and any helpers it passes pieces to accept views.

A test should pin the edge cases. "P:C:x:2" picks the second match, a trailing colon is ignored, and padded pieces still resolve. Extra pieces after n, a zero, out-of-range or non-numeric n, too few pieces and an empty middle piece all need cases. So does a title ending in a lone 0x80, where ":2" after it becomes part of the title.